When the temporary folder setting (TEMP/TMP on Windows, TMPDIR elsewhere) is a relative path, the log location should mean the folder it names under the working directory at the moment the logger sets up. A host may change its working directory later, and lines written after that must still land in that same file, not in a folder resolved against the new directory or nowhere. The chosen file path should be reported as absolute. This matters because the host, not the library, controls the working directory.

ChooseLogLocation builds the log path from the temporary folder, and AppendLogLine later writes to the stored filePath. When that folder is relative, the stored path is probably relative too, so every later write is resolved against whatever the working directory is at that moment. Once the host moves, the write either fails or goes somewhere else. The fix belongs in the set-up code, which still needs a look: it should make the temporary folder absolute against the working directory at set-up, before it derives the log folder and file path. Resolving at write time instead would follow the host's later moves, which is exactly the wrong behaviour.

On Windows, my test makes a scratch folder and makes it the working directory. It creates "rel-a" there and sets the temporary folder to the relative L"rel-a\\". Then it calls ChooseLogLocation. Right after that it restores the previous working directory and the original temporary folder. That restore is itself the change of working directory, and it also keeps a failure from leaking into later cases. The test then checks four things: that a location was chosen, that filePath equals expectedLogPath(base + L"rel-a\\") and so is absolute, that AppendLogLine succeeds, and that the file under the set-up folder holds exactly the line with CR LF. I register the case next to the other temporary-folder cases in main.

The POSIX side needs the same treatment, and its scenario goes one step further. After chdir("/"), it removes the log directory and makes it again. That means the writer has to find the directory by its now absolute path once more, not by a handle it held before. The Windows case does not cover re-creation of the directory. It only pins the path being absolute and the write landing where the set-up pointed.